Every lookup of a single INI key re-lists the whole section from the config image. Start-up reads many keys from the same few sections ("debug", "configuration", "no html", "security", the default server). The per-server reader and the view-settings reader also query one section key after key. Each of those calls scans the section again. The work should be done once per section and then reused for each key in it. Behaviour must stay the same: the same values, case-insensitive key matching, defaults when a key is missing, and directory-key resolution. The public lookup functions must keep working for their existing callers.

Today `QelWWW_GetIniValue` calls `ArcPROF_ListSection` on `config->iniImage` on every call. It then walks the entries with `ArcOS_StrICmp` and returns the first match. Callers that read ten keys from one section pay for ten listings. `QelWWW_GetDirectoryKey` goes through the same lookup and then resolves the value against `iniDir`. A missing value gives `iniDir`, a leading '/' makes the value absolute, and anything else is appended to `iniDir`. A trailing slash is dropped unless the path is a single character.

I'll add a small `qelwww::detail::IniSection` in a new `ini_section.h`. It lists the section once in its constructor and answers `Get(key)` from the stored entries. A null config, a null section or a failed listing leaves it empty, so every `Get` returns nullopt, just as the old early return did. `QelWWW_GetIniValue` becomes a one-shot use of it, so existing callers are untouched. I'll also pull the path logic out into `DirectoryOf` so it can be reused with a value taken from an already-loaded section. I'm choosing a value object callers hold over caching inside the config. A cache would need invalidation whenever `iniImage` changes, while a local object lives only as long as the reads that use it. One difference: `Get` is const, so it returns a copy where the old code moved the string out. That costs a little, but the entries are reused.

The callers are the point of the change. Start-up builds one object per section it reads, and helpers such as `Value`, `Number`, `FirstChar` and `ReadTrace` take the section instead of config plus name. `ReadServer` and `QelWWW_ReadViewSettings` build one object and query it. Tests should pin down case-insensitive matching, first-match-wins on duplicate keys, and empty results for a missing section or a null argument. They should also cover each `DirectoryOf` branch, including a bare "/" keeping its slash.